A lane group with flow but no capacity now reports an incremental delay of 0. Its control delay and back of queue then look as if the traffic clears. One caller patches this by hand and the others do not, so results disagree between modules. Such a flow should get an unbounded delay and queue everywhere. No flow should stay at no delay. A capacity that is not a number should keep giving 0.

Today `signal_delay::incremental_delay` takes a v/c ratio and returns 0 whenever capacity is not positive. From a ratio alone it cannot tell a real flow from no flow. So the urban-street segment code checks `capacity > 0.0` itself and substitutes INF. This file passes `ratio`, and the interchange code passes x. Both silently get 0 for a starved group. The fix is to have the function take the flow and compute X = flow / capacity inside it. With capacity at or below 0, it returns INF when flow > 0, and 0 otherwise. A NaN capacity still gives 0, since `capacity <= 0.0` is false for NaN. This check sits before the period check, so either WithoutPeriod policy yields INF. Putting the check at each caller would just copy the urban-street special case around.

The second-term queue here computes c · d2 / (3600 · lanes). With c = 0 and d2 = INF that is 0 × inf, which is NaN. So I route it, and the interchange back of queue, through a shared `second_term_queue` that returns an unbounded queue for that case. Tests should cover flow 600 with capacity 0 or negative under both policies, including a zero period, and a tiny flow. They should also pin down zero flow giving 0, NaN capacity giving 0, and the existing period-policy checks restated with flow 600 against capacity 500.